The picture of just a part of the desktop is meant to line up exactly with the full desktop. Today it leaves out the task bar, so any part that reaches the bottom strip shows bare wallpaper where the full desktop has the task bar. The part should match the full desktop everywhere.

Right now paintDesktopPart clips to the window's size and translates by the window's top-left. It then paints the wallpaper over desktopSize and calls paintIcons itself. That repeats paintDesktop but skips the task bar. A window over the lower edge therefore shows the wrong pixels, and the header comment even says "no task bar". The two paths can also drift apart whenever paintDesktop changes. That matters now, because the icon captions are about to be drawn by a new tile routine that wraps long names.

I could simply add a paintTaskBar call to paintDesktopPart, but that keeps two copies of the same drawing order. Instead I'll have it call paintDesktop under the existing clip and translation. Anything drawn outside the window is then clipped away. A window that never touches the task bar should look just as before. The cost is painting more than is visible, which is probably fine for a still picture. The header comment needs to drop the "no task bar" wording. A test should render a part overlapping the task bar and check it pixel for pixel against the same crop of paintDesktop at desktopSize.